With stricter conversion warnings switched on, the build warns about implicit sign and integer-to-floating conversions. In the Vorbis writer and reader this happens when sizing the output buffer and when turning a percentage jump into a byte position. These spots should compile cleanly and behave exactly as they do today.

In TVorbisOut::Prepare, FBuffer.assign takes kBlockBytes + FFrameBytes. That sum is a signed int, but the size parameter is std::size_t, so a sign-conversion warning fires. In TVorbisIn::ApplyPendingJump, the expression jump / 100.0 * size implicitly widens the std::int64_t size to double, and that conversion can lose precision, which the compiler flags. Both values are in practice non-negative and small, so the numbers produced should not change. I only want to make each conversion explicit: a static_cast to std::size_t for the buffer size and a static_cast<double> for size. I won't change the types of FFrameBytes or FSize. That would ripple into other code that still needs a look. The clamp to [0, size] and the rounding down to whole frames stay as they are.

The other files are being cleaned up the same way, mostly through index and size casts. This is a warning cleanup, not a fix to behaviour. The existing tests should keep passing: buffer allocation, and seek positions that land on frame boundaries after a jump. I don't need a new test. A build with the conversion warnings turned into errors is what should confirm the work.